Tests that run against a temporary installation can only write files into it one at a time, with explicit bytes. Some tests need real files or whole folders from the repository's install/ sources placed in the temp installation, for example to start up the main form. Copying a source file or folder into the same relative place should be a single call.

TempInstallation offers writeFile, which creates the parent folders and writes the given bytes, and exists, which checks a relative path. It has no way to pull in the real installation sources. I am adding a const method that takes a relative path. It joins that path onto the KORVANE_SOURCE_INSTALLATION define, which still needs wiring in the test build if it is not there yet. It asserts that the source exists, so a typo in a test fails loudly and does not copy nothing. For a single file it creates the target folder and removes any existing target first, because QFile::copy refuses to overwrite. It then asserts that the copy succeeds.

For a folder I walk its files with QDirIterator over subdirectories. Each file goes back through the same method with the relative path rebuilt from the part past the source prefix. This keeps the file branch as the only copy path. Empty folders are not recreated. A test should copy one file and one nested folder, then check the results with exists.